When an episode file is written, the output is refused if it would overwrite one of the source pictures, but the palette file is not protected. Naming the palette file as the output silently destroys it. The write should be refused in that case too, with an error that explains why.

In optionForm the set of files the writer must never overwrite comes from identifyAll(names), which covers only the picture files. When the write fails, the explanation comes from episodeWriteReason, which knows only the output name, the pictures and errno. The palette at palette.path is read for this run and is just as irreplaceable, yet nothing stops the output from landing on it. The same gap exists in the batch builder, in the edit command and in the interactive driver. So I want one shared helper, protectedFiles(names, palettePath), that every path except the interactive driver uses, rather than each caller appending the palette identity itself.

episodeWriteReason also needs the palette path, so it can say the output is the palette file rather than give a vague errno message. The palette path may be empty when no palette is used, and it may fail to identify. In either case it probably should simply be skipped, as the driver does. A test should point the output at the palette file and check two things: the file is left unchanged, and the error names the real reason.